When the pointer rests on a building, its card now covers everything in the display, including the toasts, dialog boxes, hints and goal card the player needs to read. The card should still stand over the bars, buttons, panels and banner and over the night's veil, but it should sit under those readable popups.

Today kCardPriority is (1 << 30) + (1 << 29), which puts it above kGoalPanelPriority (1 << 30), the display's highest. The static_assert in the other header also holds it there, because it requires the goal panels to sit below the card. So a hovered card hides every toast, box, hint or goal card under it for as long as the pointer stays. Going by the display's scripts, the bars, buttons, panels and banner use depths up to 30, and what the player reads starts at 45. I set the card to 40, which falls between those two ranges. Another option is to put it just under kPopupPriority or the goal panels. That would still cover the toasts and boxes that sit at 45 and up, so it doesn't solve the problem.

The static_assert has to change along with this. It should check that kNightPriority < kCardPriority < kPopupPriority, so the card stays clear of the night's veil and under the popups. A test should hover a building while a toast or hint is showing and confirm the popup draws on top. It should also confirm the card still draws over buttons and the night. The card's children add draw order on top of its priority, so I still need to check that they don't climb past 45.